A page dialog's file browser picks up leftovers from earlier uses. When a dialog does not supply a title, folder or a cleared name, it shows whatever the shared file dialog was last left with. The background-image chooser opens with no title of its own, and page dialogs disagree on where to start browsing.

Every use of the chooser should present its own title, filter and start folder, with no stale file name. Page dialogs should all start in the active page's folder. When an image is chosen on a page that has never been saved, a full path should be written as its bare name, and the user should be told why.

Today FileChoice keeps its title and folder as optionals and has a clearName flag. chooseFileInto copies over only the fields that are set, so anything a caller forgets persists on the shared CommonDialog. frmQuickStart sets no title and has to remember clearName itself. It also works out its start folder inline from m_workspace.active(), and Documents::FileOpen has the same logic again. The root problem is state carried between uses, so I am making every field mandatory. I am replacing the field-by-field copying with one dialog.prepare(title, filter, folder) call, which probably also clears the name, and FileOpen uses it too. That is better than keeping the optionals and auditing every caller.

I am pulling the folder choice into pageDialogFolder: startFolder with the active page's caption if there is an active page and it is not IsNew, otherwise startFolder with an empty string. I am also adding chosenImage, which wraps chosenReference. When the page IsNew and the trimmed text is an absolute path, it posts bareNameNotice through the workspace. A relative path or a saved page raises no notice. QuickStart then uses chosenImage in place of gsStripImagePath. Tests should check that a title, name or folder from an earlier use does not carry over, and that a new page with an absolute path produces the bare name plus a notice, while a saved page does not.